On a 0..360 rotator, a client's target of 0 or 360 is treated as ambiguous and swapped for whichever end is nearer the current bearing. A client asking for 0 gets 360, and the reverse. On a range exactly one turn wide, the target should go as the client sent it. The nearest-end choice should only apply when the range is over a turn wide and truly overlaps.

Today StationRotator::Bearing takes a target inside the range as it is, unless its whole value lies in 0..360. In that case it looks at result - 360, result and result + 360 and picks the candidate nearest the current bearing. On 0..360 both 0 and 360 fall in the range, so with the rotator at 350 a request for 0.2 goes to 360. With it at 10, a request for 359.8 goes to 0. The span is only one turn, so it has no real overlap, and the client's choice should stand.

I'll add a width test to the early return: when high - low is at most 360, return the whole value directly. Ranges like 0..450 keep the nearest choice: 30 goes to 390 from 420, and 360 goes to 0 from 10. The header comment and the test comment need updating to match. The 0..360 test case should now expect "ROTATE 1 0 ROTATE 1 360".